Programs ported onto this Win32-style window layer cannot walk the list of top-level windows in z-order, so code that looks for "the frontmost window" or visits every form has nothing to call. Alt+F4 also does nothing, and a window whose system menu has lost Close still shows a close button. Ported code needs EnumWindows, since it calls it by that name, along with working close behaviour.

Right now the window header has FindWindowExA, which only walks the direct children of one parent, and GetAncestorTopLevel. Nothing enumerates top-level windows. I'm declaring EnumWindows with the usual WNDENUMPROC callback type, BOOL(HWND, LPARAM), so ported callers compile unchanged. The implementation collects every record that is not WS_CHILD, or that was madeTopLevel. It sorts them front to back: Qt::WindowStaysOnTopHint windows first, then by the "qmRaised" widget property in descending order, then by handle so the order is stable. Qt has no portable global z-order query, so I'm sorting by that recorded raise stamp. The callback may destroy windows, so I copy the list first and check IsWindow before each call. A FALSE return stops the walk. A null proc returns FALSE.

The header now also pulls in system_menu.h, because DefWindowProcA turns Alt+F4 into WM_SYSCOMMAND/SC_CLOSE on the top-level window. SC_CLOSE only sends WM_CLOSE when UserMayClose allows it, and form flags drop the close button in that case. Tests should pin down the enumeration order, the early stop, skipping of children, and Alt+F4 being blocked when Close is removed.